Screen-reader users are told the wrong things about the VEK4 apparatus. The knife-edges and dial gauge can be reached with Tab, yet they may still be reported as plain graphics rather than buttons. A hanger keeps a name fixed when the keyboard is set up, so it does not say what weight it carries or which station it is at now. We want every control that takes focus to have a name. The pieces should be announced as buttons, and each hanger should read like "300 g weight at 300 mm". Otherwise the set-up cannot be used without sight.

The accessible wrapper for picture controls decides its role once, in its constructor, from the widget's focus policy at that moment. The keyboard side gives pictures Tab focus only after they are made, so a knife-edge or dial gauge built earlier stays a Graphic. The keyboard side also gives each hanger a name like "Weight at …" from its Tag, once. A hanger serves whichever station it is shown at and carries whatever mass that slot has, so the name goes stale.

I'll make role() ask the focus policy every time. The Name text for a widget whose objectName is "Hanger" will be computed on request from the form's Layout.HangerSlots at the hanger's Tag, with Tag clamped to 0..LastStation and the position given as station times ten in millimetres. If FormOf finds no form, the ordinary text still applies. The keyboard code then only sets the hanger's description and leaves naming to the wrapper. The accessibility factory is probably installed too late today, after some pictures have already been asked what they are. Calling the installer from the TPictureControl constructor makes sure it is in place first.

The test I'm adding walks every visible widget that accepts Tab focus and fails if any has no accessible name, listing the object names of those without one. It checks that KnifeEdgeImage and DialGaugeImage report the Button role. After BuildSimplySupported, it checks that the ScreenImage description begins with the layout summary, including the theoretical deflection of -1.11 mm. It also checks that the hanger at slot 30 is named "300 g weight at 300 mm".